Each row of the string table is about to carry a name for its id, so the code can refer to messages by name instead of bare numbers. Today the parser expects exactly five tab-separated cells (an id and four texts), so a row with a name cell would be rejected or misread. Rows should be read as id, name, then one text per language. A row with an empty name should be a format error. The expected and maximum column counts in error messages should follow the language list rather than a fixed five.

ParseRow currently splits a line on tabs into a fixed array of five cells. It throws "more than 5 columns" or "expected 5 columns" if the count is off, and parses cells[0] as a non-negative base id. It then walks four text columns, cells[1] to cells[4], adding kColumnOffsets[column] to the base id, skipping empty cells and rejecting duplicates. The numbers five and four are written out in six places, and nothing ties them to kColumnOffsets. Once the table gains a name column after the id, every row has one cell more than the parser accepts. If I only bumped the count, the name would be read as the first language's text and every language would shift one slot.

I'll compute the cell count once as two plus std::size(kColumnOffsets). That needs <iterator>. Both error messages will print that number, and the text loop will run over std::size(kColumnOffsets) starting at cells[2]. This keeps the parser in step with the language list, which beats swapping one hard-coded number for another. The name is only there so the code can name the id. A row without one means the table is broken, so I'll throw "no name" rather than skip the row. Empty text cells are still skipped, as now. The "line N" prefix repeats in every error, so I'll build it once at the top.

This goes together with moving callers from int ids to a Msg type: GetResText, HasResText, MessageText, SealError, ServiceCodeTextId and the tests. The table data itself needs a name column on every row, and whatever produces Msg from those names still needs a look. The tests should pin down several cases. A row with id, name and texts parses to the right full ids. An empty name fails. One cell too few or too many fails with the computed count in the message. A duplicate full id is still rejected.